Loading a DXF symbol currently opens any path with a plain fopen and reads it with no check on what the file is or how big it is. It should go through the same size-bounded, regular-files-only opening path the other loaders now use, so that a huge or unusual file never gets read.

CDxfSymbol::LoadFile calls Clear() and then opens the path with std::fopen in "rbe" mode. It wraps the stream in a FilePtr that closes it with fclose, and returns E_FAIL only when fopen yields null. Nothing checks whether the path is a regular file or how large it is. The rest of the code is moving file reads onto pfs::OpenRegularFile and ReadWholeFile, each with a per-kind limit. The model package already loads its default symbol with kSymbolFileLimit, so the DXF symbol reader should use the same limit.

I keep the FILE* stream rather than reading the whole file into a string, because DxfSymbolReader probably parses incrementally from a stream. That is why I ask OpenRegularFile for the handle and take it over with ReleaseToStream. That function might still return null, so I keep the existing !file check after it. A failed open now returns E_FAIL before anything is read. Clear() still runs first. Tests should confirm that an oversized file, a directory, and a missing path each return E_FAIL, and that a valid symbol file still loads.